Files whose names are not valid UTF-8 misbehave in the cabinet, preset and capture scans. Examples are a preset named by the bytes FF FE, or a capture inside a folder "dir" followed by a stray C3 byte. Such files are probably dropped, or listed under a path that no longer leads back to them, so they cannot be opened. Every such file should be listed once, opened by its real on-disk name, and shown to the user with U+FFFD in place of the bytes that cannot be read. Linux users with old Latin-1 or otherwise mis-encoded folders should see all their files.

Today the folder walk turns the root into bytes with `root.getFullPathName().toStdString()`. Each regular file it finds is handed back as `juce::File (juce::String::fromUTF8 (path.c_str()))`. Both steps assume the name is UTF-8. When a name holds bytes like FF FE, or a lead byte C3 followed by "(", the conversion is probably lossy. The string that reaches the scanners then no longer names the file on disk. Opening it fails or opens nothing, so cabinets are not listed, presets are not read back, and capture rows get no description.

The cause is that a `juce::String` path is used both as the handle for opening a file and as the text shown to the user. I want one place, a small NativePaths helper, that does three things. `pathFromBytes` makes a path string from raw bytes that `bytesOf` turns back into exactly those bytes, even after a round trip through `juce::File::getFullPathName`. `displayName` gives the readable form with U+FFFD for each stray byte. Valid UTF-8 must map to the same string `fromUTF8` gives today, so ordinary paths do not change. I prefer this to escaping names in some visible way or skipping bad names. Skipping would hide user files, and a visible escape would leak into every string comparison and label.

The FolderWalk then uses `bytesOf` for the root and `pathFromBytes` for each file found. The scanners and readers that open files have to go through the byte form rather than JUCE's own UTF-8 conversion. The code that builds labels (cabinet names, preset names, the capture browser's `folderName` and its group list) should use the display form. I still need to check every place that opens a scanned file, including `PresetFiles::readFile` and the capture header read. Opening by descriptor also means a stream can report a wrong length. For example, JUCE reads a deleted-after-open file as length 0. So `CaptureFormat::readHeader` must not trust the stream length, and that gets its own test.

The decoding edge cases matter, and I will pin each one separately. An overlong slash C0 AF must not decode to "/". An encoded surrogate ED A0 80, a sequence cut short at the end, and F4 90 80 80 beyond U+10FFFF must each show one U+FFFD per byte. That keeps the mapping simple and reversible. A lead byte directly before ASCII, as in "dir\xC3(", must leave the "(" intact.

The scan test builds one tree with a plain file, a file named FF FE, and a file inside "dir\xC3(", for each of the three kinds. It creates them with raw `mkdir` and `open`, so no JUCE conversion touches the names. It compares the sorted bytes of the listed paths with the sorted bytes actually written, so a file listed twice or under a mangled name fails. Each cabinet must carry the header name "One", proving its file was read. Each preset must read back as "<Preset/>" through its path. The preset names sort to "inside", "plain" and two U+FFFD. Capture rows must all carry the description "Test". The folder names must be "D" and "dir\uFFFD(", and that folder must appear among the group items.

When a display is available I also save a gallery picture of the browser, so the replacement characters can be checked by eye. The test reuses the existing `BrowserRun` helper, `scanTimeoutMs`, and the capture test kit for a valid capture image.